The update run takes a named lock on the head office so that two runs never work on the chain at once. The name is fixed and anyone can guess it. Any account of the head office can take any lock name, even one that only reads. Such an account can hold the chain for as long as it likes, and every update run then stops as "busy".

Two runs with the same settings must still exclude each other. A run must also still exclude a run of an older program, and the reverse. Users may set `segredo-da-trava` in `[replicador]` to pick the secret the lock's name comes from. `--mostrar-config` should say where the name comes from and never show the name itself.

Today every lock query builds its SQL from the one constant `nomeDaTrava`, "replicador-lumiara". `tomar` runs `GET_LOCK` on it with a timeout of 0, and `quemTemAgora` looks up `IS_USED_LOCK` of it in `information_schema.PROCESSLIST` to report the host and time of whoever holds it. Named locks on the server belong to no account. So a session of an account with only `SELECT` on `beleza.*` can take "replicador-lumiara", and every `btnAtualizarClick` after that ends in `Desfecho::Ocupado`.

The fix I want is a name such an account cannot work out: one derived from a secret that only the program's own settings hold. `nomeDaTrava` becomes a function of the settings file. It uses `segredo-da-trava` from `[replicador]` when that is set and non-empty. Otherwise it uses the `[central]` password, and then `passwd`. It iterates `sha256Hex` 20000 times, so a name seen in the process list tells nothing usable about the password, and it keeps 32 hex characters. The result is "replicador-lumiara-" followed by those characters. Two programs with the same settings get the same name. A file with no secret, or one that does not read, keeps the old name, now `nomeDaTravaAntiga`; the connection will report what is wrong with the file. `TravaDaRede` stores the name in `nome_` when it is built from `central.file`.

I can't just switch names, because older programs still take "replicador-lumiara". With a derived name, `tomar` first takes `nome_`, then tries the old name as well. It counts as held if the old name was free, or if whoever holds it is a session of another account (compared by `USER` against `SUBSTRING_INDEX(USER(), '@', 1)`). If a session of this same account holds the old name, that is an older program's run. In that case it releases `nome_` and answers false. A held old name therefore stops an older program started meanwhile, and only our own account's hold on it means anything. `quemTemAgora` coalesces `IS_USED_LOCK` over both names, so the busy message names whoever holds either.

The name must never appear in output, because it is derived from a secret. `Ajustes` gains a `trava` field, and `lerAjustes` checks the same three keys in the same order as `nomeDaTrava`. `descreverAjustes` then prints "nome derivado de segredo-da-trava (não mostrado)", or the Central password version, or a line warning that the default name can be taken by any account. Those two orders have to stay in step; I should check them together.

The test creates `so_leitura` with only `SELECT` on the head office and has it take the old name. A full run must still finish, with `cadprod` on crato at 3 rows. It then checks that:
- a `TravaDaRede` from the same settings makes a run `Ocupado`, with the "Outra atualização está em andamento (" prefix;
- a second lock on the same settings fails;
- the old name taken by the program's own account also gives `Ocupado`;
- while a run holds the chain, an old-style `GET_LOCK` fails;
- once all are released, a run completes again.

Finally it pins the derivation. The name from the password, the name from a `segredo-da-trava` file and the old name must all differ, and neither derived name may contain the password or the secret. The headless test checks that `--mostrar-config` says where the name comes from, shows neither the secret nor the name, and covers both the password case and the secret case.